The sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order; for example, the tcp_stream header sits below the protocol headers in this Shadowsocks stream test. Coroutine lambdas passed to asio::co_spawn are crammed onto one line alongside their arguments. This makes diffs noisy and reviews harder. The aim is to bring these files back in line with the configured style, with no change in behaviour.

In this test file the includes are not in order: "net/io/tcp_stream.h" comes after the outbound and protocol headers. The FramesTheAddressAndLargeWritesInBoundedChunks test also calls asio::co_spawn with io, the lambda and asio::detached packed together, so the lambda body hangs off the opening line. The same patterns turn up elsewhere. Other tests use similar co_spawn calls, and another source file has a misordered include group, one-line member functions and long signatures. This reads like a file that was never run through the formatter, not a deliberate style choice.

I will not hand-edit each spot. I will reformat to what the project's formatter produces. The includes get sorted alphabetically within their block, so tcp_stream moves to the top of the net group. The first co_spawn argument goes on its own line, the lambda follows, and asio::detached takes the last line. Doing it by formatter keeps the files consistent and stops them drifting again. The style config itself is probably meant to stay as it is, but that still needs a look.

The edge cases are small. Reordering includes could change behaviour only if a header depends on another being included first, so I should check that each file still builds. The lambda body, its captures, the linger timer and the runner thread all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the proof that only formatting moved.